The application has no single display policy that every part shares. QML needs to list the available displays, the player engine needs display information, the web bridge needs a display service, and the main window has to be known to whatever manages displays. Each of these should reach one shared, application-owned display service that outlives every user of it.

Today Application::init builds the settings store, then the network access manager, the media server manager and the MPVEngine, and nothing display-related exists. gatherBridgeServices even carries a comment anticipating a display member read through an accessor. I am following the documented ownership pattern. The service becomes one shared_ptr member with no QObject parent, exposed through display(). It is created right after settings, so it can be registered as a QML singleton before any QML engine exists. It is then handed to the engine as a raw pointer through setDisplayService, and to the bridge through gatherBridgeServices.

The main lifetime problem is ordering. The engine's thread and the views keep using the service until they are gone, so it must be released after the controllers. The Ownership comment needs renumbering for both creation and release, and the actual destructor order needs a check to make sure m_display is dropped last. WebController holds only a weak_ptr. It passes its QQuickWindow in afterLoad and clears it in its destructor, so no dangling window remains. A test should check that the window is cleared on unload and that the service is still alive when the controllers tear down.